Repository reads run on the UI connection, and nothing stops code from writing through that connection, opening a transaction outside the writer, or touching the database from the wrong thread. On a large catalogue, reading a channel page takes tens of milliseconds, and that stalls the UI. Reads should run off the UI thread and see committed writes. Writes should go only through the writer. Misuse should be caught at once: debug builds should assert, and release builds should throw. The UI connection should be usable only from the thread that opened the database.

Today AppDatabase opens two connections. The writer runs its jobs on a single-thread QThreadPool. The second connection, reader_, is handed out through db() and is used directly on the UI thread by repositories such as ChannelRepositoryImpl::getChannels. That reader is opened read-write and has foreign_keys switched on, so nothing stops a caller from issuing an INSERT through it. If one slips in, it competes for the WAL write lock with the writer and can block. A query over a page of 1,000 channels in a big catalogue also runs on the UI thread, which is where the stall comes from. The existing test even asserts foreign_keys on db(), which only made sense while that connection could write.

My plan is to add a pool of reader threads, capped at kReaderThreads, and a read(fn) that runs a job on a pooled read-only connection. Connections are taken from an idle list under a mutex and returned afterwards, and a new one is opened when the list is empty. The UI connection becomes query_only, so a stray write fails at once instead of waiting on the lock. I prefer a pool of reusable connections to opening a connection per read, because opening costs more than the query. I also prefer it to making the UI connection serve everything, because that is exactly what stalls the UI.

For misuse I use a thread-local that records which writer connection the current thread's write job holds, set by a scope object. AppDatabase::transaction checks it. db(), write() and read() check that the caller is on the owner thread, which is recorded at construction. Every check calls Q_ASSERT_X first and then throws std::logic_error, so a debug build dies at the assert and a release build throws.

Several other places have to follow. The destructor must wait for the reader pool before the writer pool, so that no read outlives the connections. Repositories move their queries into read lambdas, and helpers such as loadList take the connection as a parameter. getChannels also has to stop being a coroutine that co_returns and instead return the read task. The bench fixture seeds its playlist through write() instead of db(). Other callers that write through db() still need a look.

There are edge cases to keep in mind. Lambdas capture their arguments by value, because the job runs later on another thread. More reads than reader threads must queue rather than fail. Reader connections are opened OPEN_READONLY, so a DELETE inside a read raises SQLite::Exception. The foreign_keys check moves to the writer connection.

The tests need to pin down several things. The UI connection rejects an INSERT with SQLite::Exception. transaction() called on db() is misuse. Calling db(), write() or read() from a std::thread is misuse, and the helper rethrows the exception into the test thread so that EXPECT_THROW sees it in release builds, while EXPECT_DEATH covers debug builds. The settings table stays empty afterwards. Three times kReaderThreads concurrent reads all return the committed value, none of them runs on the test thread, and a write attempted inside a read throws and leaves the row count at 1.